Reading a chromatogram always decodes and keeps everything: every sample of all four channels, the comments, and the calls. Many callers need only the base calls and their confidences, yet they pay for full decoding and for holding the samples in memory. We want a way to read a trace file with the samples and/or comments left out. The record should still carry calls, confidences, clip points, name and format. Which files are accepted or refused must not change.

Right now fillTraceData takes the decoded read and copies it into a Velm::TraceData. First it rejects reads with fewer than two bases, a single point or a negative point count, and text records with no points. Then it copies ident, format, maxTraceVal (cast through uint16), the cutoffs, and the four channels via takeChannel with NPoints samples each. When the decoder is told to skip the sample section, it still reports NPoints for the file. Copying that many samples would read channels that were never filled. So the record has to be told separately whether samples are wanted.

I'm adding a withSamples flag that defaults to true, so existing callers behave as before. The acceptance checks still use read.NPoints, because they are about the file. That keeps which files are accepted the same whether or not samples are asked for. Without samples, points becomes 0, so every takeChannel call yields an empty channel. maxTraceVal is forced to 0 rather than trusting a value the decoder may not have computed, and the base positions end up 0. The caller passes this flag according to the Samples part requested.

Tests should check the following:
- A file read without samples reports hasSamples() false, numPoints() 0, maxTraceVal 0 and zero base positions, with the same calls and confidences as a full read.
- Files that are refused, such as text records or a single point, are refused in both modes.